The welcome page source, like several other files in the project, has drifted from the project's formatting style. Some lines run past the column limit. Continuation lines are indented inconsistently, for example the default argument of the label helper and the wrapped calls that create labels. Wrapped `tr()` text is laid out differently from file to file, and some include lists are out of order. These files should be reformatted so they match what the project's formatter produces. Behaviour must not change, and no translatable text may change, so that later edits show only real changes and a format check passes cleanly.

The welcome page constructor and `retranslateUi` work correctly, but their layout is uneven. The background brush call, the `styledLabel` calls for `modelLabel` and `footerLabel`, and the `connect` for `languageCombo`'s `currentIndexChanged` each sit on a single line that is too long. The default `family` parameter of `styledLabel` is aligned two columns short of the opening parenthesis. The wrapped call for `welcomeLabel` has the same problem. The `welcomeText` call opens `setText(` on its own line and nests `tr(` beneath it, which is not how the formatter breaks nested calls.

The cause is simple: these lines do not match what the formatter produces. The other files touched alongside this one show the same thing. Include lists are unsorted, the `QMap` initializer with long `QStringLiteral` entries overflows, constructor initializer lists are split where they would fit on one line, and assignments break before `=` instead of after it. So I want to apply the formatter's own output consistently rather than fix a few lines to taste. The alternative would be to loosen the project's style to accept what is already there, but that would leave every other file inconsistent and the check noisy.

I will only move whitespace and line breaks. Each long call breaks after the last argument that fits, and the continuation aligns under the first argument: `background.setBrush`, the `connect` call, and `modelLabel`'s `styledLabel`. Where aligning after the open parenthesis still would not fit, the formatter breaks after `=` and indents the whole call, as with `footerLabel`. The `welcomeText` call becomes `setText(tr(` with the string pieces indented beneath it. I will not restructure anything. For example, I won't pull the long style strings into named constants, even though `textStyle` suggests that pattern, because that is a semantic edit and does not belong in a formatting pass.

The sensitive part is the translatable text. The `tr()` message in `retranslateUi` is made of adjacent string literals that the compiler joins into one string. Moving the line breaks around them leaves the source text identical, so the lookup key in the translation files does not move. I have to check that no literal is split or joined differently and that no spacing inside a literal changes. That matters especially for the long correction strings in the `englishCorrections` map elsewhere, which are compared against message sources. The same applies to the `QT_TRANSLATE_NOOP` notice entries, whose contexts and text must survive reindentation unchanged. The typos in the user-visible strings, such as "lauguage", stay as they are, because changing them would orphan existing translations.

Reordering includes is probably harmless, since the affected headers look self-contained. Still, the sorted order could surface a missing include that the old order hid, so a full build is the real check there. No callers change, because no signature changes. The default argument of `styledLabel` keeps its value.

Tests should confirm that nothing observable changed. The project must build without warnings that weren't there before. Running the translation extraction should produce the same set of source messages and contexts as before, and running the formatter in check mode over these files should report no differences. If there is a screenshot or geometry test for the welcome page, it should still pass unchanged, since every `QRect`, style string and font family is the same.